The C++ side uses one name for two different things. The object that Python holds, shared and guarded by a lock, is the same type as the plain graph that a reduction or a cone produces. Reduction results also call their graph a "store". This makes it unclear which code may be reached from several threads and which owns its data outright. The shared, locked object and the plain owned graph should have distinct types. Reduction should produce a plain graph. What Python sees, including the `GraphStore` class and its error messages, must stay the same.

This file binds `IncrementalReducer` to Python. Today `store_argument` checks the argument against `state.graph_store_type` and hands back a `GraphStore*`. `consume` feeds `reducer.step` with `store.snapshot_from(reducer.watermark())`. `finalize` takes its outputs either from the caller or from `store->outputs()`. It holds a `ReleaseFreeMemoryAtExit` on the store while it reduces without the GIL. It gets back a `Result<ReducedStore, BadNodeId>` and wraps `finished.value().store` with `wrap_store`. Every one of these places treats the locked, Python-owned object and the reducer's fresh result as the same kind of thing.

The project is splitting that type in two. `SharedGraph` is what a Python `GraphStore` wraps. `Graph` is a plain owned graph. `ReducedStore` becomes `ReducedGraph`, in `optimizer/reduced_graph.hpp`, and its member is `graph` rather than `store`. In this file the work is mostly mechanical. The include, the pointer in `store_argument`, `step` and `finalize`, the parameter of `consume`, the `Finished` alias, and the member passed to `wrap_store` all move to the new names. I could keep a `GraphStore` alias to shrink the edit. That would leave readers with the same ambiguity, though, so I would rather spell the new types out.

Two things must stay exactly as they are. The TypeError text "expected GraphStore, got …" and `note_argument("store")` are what Python users see, and the Python class keeps its name. So only the C++ types change, not those strings or `state.graph_store_type`. I also have to confirm that `SharedGraph` offers `snapshot_from`, `outputs`, and whatever the hidden middle of `finalize` calls on the store. I need to check that `ReleaseFreeMemoryAtExit` accepts a `SharedGraph`, and that `wrap_store` takes a moved `Graph`. The sibling reduction methods now fetch an arena through `arena_holding` before cutting a cone or reducing to explicit outputs. The part of `finalize` that handles given outputs probably needs the same treatment, and that still needs a look.

The tests should pin down what Python can see. `step` on a store should consume from the watermark and report the count as before. `finalize` should still return a two-element tuple of a new store and a report, with and without explicit outputs and for both `maximal_fusion` values. Passing a non-store should still raise a TypeError with the unchanged message. On the C++ side, the existing reducer tests should build and pass against the renamed types, with results read through `.graph`.